Turning a game into a link CODE and back is only possible as one call that runs the deflate step itself. Callers need the steps before and after the deflate usable on their own, so the compression can run elsewhere. CODEs and refusal messages must stay exactly as today.

Today encode_link packs the events, deflates them with the given Deflate, and keeps whichever body is shorter. A tie keeps the packed bytes as stored. It then prefixes the format byte and base64url-encodes the result. decode_link checks the length, decodes, and rejects an empty result, then either size-checks and unpacks a stored body or inflates with the kMaxLinkPackedBytes cap and unpacks, and rejects any other format last. The deflate sits in the middle of each function, so nothing else can do that step. I'll split each function at the deflate. One piece builds a CODE from packed and deflated bytes. One reads a CODE down to its body and says whether that body is deflated. One turns an inflated result, or a broken stream, into events or a LinkError. encode_link and decode_link should then be rebuilt from these pieces.

In the reader I'll check for an unknown format byte before the stored-size limit, drop the format byte, and hand back the remaining bytes. Every refusal text has to stay word for word, including the "MB packed" limit message on the inflate path. Tests should pin several things: that encode_link equals the CODE built from the packed bytes and their deflate, that the equal-size case stays stored, and that round trips work for both formats. They should also cover refusals for an empty CODE, an unknown format, an oversized stored body, and a broken inflate.